The message-box helpers in our test support code have grown bigger than the job needs. There are named constants and small helper functions used in only one place, a button-name function and a "no box within" check that the tests no longer need, and a hand-written polling loop that repeats the waiting logic we already keep elsewhere. I want this file cut down to what the tests actually use and made easy to read, while tests keep finding a box, reading its title, text and buttons, pressing a button, and describing a box in failure messages.

Today this file finds a message box belonging to a process, reads the window title, the text of the static control with id 0xFFFF, and which of OK, Cancel, Yes and No are visible. It waits for a new box with its own loop built on GetTickCount and Sleep, polling every PollMs of 20. It also offers NoMessageBoxWithin and a public ButtonName, and Describe runs the title and text through a Shown helper that escapes newlines and carriage returns. Much of this exists only to serve one caller or none, and the waiting loop repeats the general wait-until-true logic that the wider test support already has.

I want the waiting done by WaitUntil, which probably comes from Files.h, so I include that header. The condition does the work: each pass refreshes the optional box with FindMessageBox, and stops when the box is a fresh one, meaning its window differs from previous, or when the child has exited. After the wait I return the box only if it is still fresh, so a stale box or a timeout gives nullopt. The check order matches the old loop. If a fresh box shows up on the same poll as the exit, the box still wins. I don't know how WaitUntil handles a timeout of zero, and FinishRun passes zero once its budget runs out, so I need to check that it tests the condition at least once before it gives up. The 20 ms polling interval is now whatever WaitUntil uses.

The small helpers fold into their callers. Has becomes a std::find over buttons. ButtonName becomes an inline choice inside Describe. Because FindMessageBox only ever records the four known ids, the old "#n" fallback can't be reached, and the chain can treat anything that isn't OK, Cancel or Yes as No. Shown goes away. Describe now replaces each '\n' with "\\n" in the finished string, which also covers button labels but gives the same result for text. Unlike before, a '\r' is not escaped and would appear as is in a failure message. The WindowText clamp reads more simply with std::max.

FindMessageBox builds SeenBox by aggregate initialisation in the order window, title, text, buttons. I need to confirm that the header declares the members in exactly that order, or the title and text would swap without any error. The literal 0xFFFF replaces TextControlId, and the button list becomes an initializer list, so the std::array include can go and algorithm comes in.

Outside this file, the header has to lose the declarations of NoMessageBoxWithin and ButtonName, and any caller of either needs a look. The run helpers are being reworked at the same time: the RunOptions and Answering style gives way to answers passed directly, and the command-line tests wait with WaitUntil themselves. That is consistent with this file relying on WaitUntil too. The PressButton comment gets shorter, but the behaviour stays the same: it posts WM_COMMAND with BN_CLICKED from the button's own control.

The existing command-line tests are what should confirm nothing regressed. The help prompt must still be found with title "Help", its text and the Yes and No buttons. Answering No or Yes must still dismiss it and give the expected exit code. The Open With test still depends on WaitForMessageBox returning the prompt within its timeout. A quick check of Describe on a box with a multi-line text would show the newlines escaped and the button labels in order.